The InterpretAPI and InterpretGraph methods for feature importance (fi and plot_fi) have their Python signatures listed in a central method table, far from their native bodies. Each body checks how many parameters it unpacks only when it runs. So if a signature and a body disagree, nothing fails until someone calls the method, and then it fails with an internal logic error. I want each unit to declare its own methods next to their bodies. A signature/body mismatch should stop the module from loading, and the Python behaviour of fi and plot_fi should stay exactly as it is.

Today fi and plot_fi take a const Args& and call args.unpack<3>(). That call compares the template count against the runtime size and throws std::logic_error if they differ. The signature strings ("self, return_data=False, figsize=(8, 6)" and "interpret_result, max_show=10, figsize=(8, 6)") sit in the kInterpretAPI and kInterpretGraph arrays in the class-building file. Those arrays are the only place that ties a name and a parameter list to a body. The arity is written twice, once in the signature and once in unpack<3>, and nothing relates the two until a user actually calls the method.

The header is moving to a different model. Params<N> is just a std::array of handles, and method<F> reads N from the body's own type. It stores that arity in the Method row, so the signature can be checked against it when the classes are assembled. To fit that model, I change both bodies to take const Params<3>& and destructure it directly. I also move them into an anonymous namespace, so the only thing this unit exports is its rows. global_importance_rows() returns fi in the api list and plot_fi in the graph list, with the same signature strings as the old table. Those two rows then have to leave the central table. The class assembly has to take rows from every unit, and dispatch_rows, effects_rows, local_rows and tree_rows all need the same treatment. I considered keeping Args and adding a second arity field by hand, but the hand-written number could drift from the body just as easily. Deriving it from the function type removes that risk.

While I'm in these bodies I'm also moving their Python calls off pybind11's operator() and the _a literals. Instead they go through the call({...}) and kw(...) helpers the other units now use, so every call site reads the same way. I'm also placing each Python comment directly above the C++ line it mirrors. In plot_fi I stop caching interpret_result['value'] in a local and index it each time, as the Python does. That should only re-read a dict.

The behaviour must not move. fi still calls experiment.interpret_fi(model) and builds the record with a None input. It passes figsize by keyword to InterpretGraph.plot_fi. When return_data is truthy it pops 'title' from the value and returns it, and otherwise it returns None. Note that the pop mutates the same dict the plot already used. plot_fi still clamps max_show with at_most against the length of feature_names. It then slices the last max_show entries of feature_names and importance, and passes X, height, title and figsize as keywords.

Tests should cover these cases. fi with return_data=True returns a value without 'title', and the default returns None. plot_fi with max_show larger than the number of features shows all of them, and a smaller max_show shows the last ones. The keyword names reaching PlotHBar.plot are unchanged. Most importantly, a row whose signature count differs from its body's arity must make the module fail to import, not fail on first call.